Several PDF test files each define their own private helper that generates a report, writes it as a PDF into a temp directory and returns the path. The copies are identical apart from the file name they write to. A shared test helper should do this once, so the copies cannot drift apart. The same cleanup is wanted for constants that test files repeat.

Right now this test file has an anonymous-namespace `pdfOf(Report&, const test::TempDir&)`. It builds `dir / "texto.pdf"`, calls `writePdf(*generateReport(report), …, report.documentName)` and returns the path. The glyph test file has the same function writing to "glifos.pdf". Both feed the result into poppler-based helpers like `test::pdfRawText` and `test::pdfInkBoundsMm`, which already live in the shared `etq::test` utilities. The shared helper belongs there too. I'll make it take the full path, `pdfOf(Report&, const std::string&)`, rather than a `TempDir`. That way each caller keeps its own file name at the call site, `dir / "texto.pdf"`, and the helper doesn't need to know about temp directories. The header only forward-declares `struct Report` and includes the report headers in the .cpp, so test files that include it don't pull in the generator.

In this file, both callers switch to `test::pdfOf(r, dir / "texto.pdf")`. The PDFs they produce stay the same, so the ligature test and the table row-order test should keep passing unchanged. They are the tests that pin down the behaviour. The glyph tests need the same switch. Separately, `kSgt = dataContract("SGT.WebService")` is duplicated in two contract tests. I'll move it to an inline constant in that header and check that nothing else shadows it.